When edits create or rename elements, every name is copied into text the document owns. Edits can make millions of elements with ordinary known names, such as labels and locations, and each copy costs memory. Elements whose name matches a known kind should cost no per-element name text, while names read back exactly as before.

Today `create_element` and `rename` both compute `kind_of_name(name)` and then always call `set_owned_slice`, so the name text is stored for every edited element even when the kind already knows its name. `DocumentStorage::name` reads either `views` (when `indirect`) or the source/owned bytes. I'll add a `kind_named` bit to `MoreFlag` and a `set_element_name` helper that sets the kind, and if the kind is not none, sets the bit and skips the slice. Otherwise it clears the bit and stores the owned slice. `name()` then checks the bit first and returns `n.kind.name()`. I'm using a spare `more` bit rather than overloading `indirect`, because `indirect` means "index into views". Putting the kind names into `views` would still cost an entry per element.

Edge cases need care. A rename from a kind name to an unknown name must clear the bit, or `name()` would keep returning the stale kind. `import` copies `more` from another document but puts the name in `views` with `indirect`, so the bit must be masked off there. Other places that copy or read `more`, or that read the name slice directly instead of calling `name()`, probably need a look. Tests should pin that `name()` round-trips for kind names, unknown names, a rename in both directions, and imported elements.